ZR_VisManager has grown into one huge class. It holds the study previews, captures, radial series, region, curves and more directly as raw members and inherited hosts. Each concern should live in its own collaborator, so the manager only coordinates them. This keeps the class readable and lets each piece be tested alone. Behaviour, including teardown order and when a radial series may start, must not change.

Today the destructor drops six separate owners one by one after the pixel buffer goes: the preview in view, the incoming and withdrawn previews, and the three matching volumes. It does this without telling the previews, because their window is already gone. LoadOfferedVolume moves the incoming pair over by hand. Capture naming, radials hosting and curve resetting also sit directly on the manager. I am moving the studies into one m_oStudies object. It owns the preview GUI and the in-view, offered and withdrawn studies, so the destructor calls m_oStudies.Clear() at the same spot. That keeps the ordering: after m_pPBuffer, before the preset editor and the log close. Clear must not notify the previews, matching the old reset behaviour.

StartRadialSeries now lives here. It does nothing without a loaded volume. Otherwise it clears the region first and then starts m_oRadials, so a leftover region cannot leak into the series. Callers such as LoadVolume, the capture code and CompleteLoad must switch to InView, IsOffered, TakeOffer, m_oCapture and m_oCurve. Tests should pin down that destruction with pending offered and withdrawn studies touches no preview window. They should also check that StartRadialSeries is a no-op when nothing is loaded and otherwise clears the region before starting.